Timed lyrics can be shown and followed line by line, but the player offers no way to jump to a different point in the song. The user wants to Ctrl+click a lyrics line and have playback move to that line at once, so a passage can be replayed or skipped to quickly.

The GStreamer player class can open, play, pause and report lengthMs and positionMs, and it sets the volume, but it has no way to move within the open song. The lyrics side needs that to jump to a clicked line's time. I am adding a pure virtual seek to the player interface, so the GStreamer player, the test fake and probably any other implementation all have to provide it. The fake records each request in a seeks vector and sets its position, which lets a test check that a Ctrl+click on a timed line asks for that line's start time.

In the GStreamer player, seek does nothing when m_playbin is null, matching the interface's promise that it has no effect with no song open. Negative positions are clamped to zero. I use gst_element_seek_simple in time format with a flushing seek, so the old audio is dropped and the sound jumps at once. I also snap to key units instead of seeking accurately. Landing slightly off is fine for a lyrics line, and key-unit seeks are cheaper.